The run log that backups and drive mapping now write to Tarnwell.log should say what started each run. Today the form sends every backup through the same path, whether it came from the Backup button, the daily scheduled time or the "auto" startup argument. Map Drives is the same, whether from its button or from "mapdrives". So the log cannot tell them apart. Each block's header should name its real trigger, so that someone reading the log afterwards knows why the run happened.

In the form, the scheduler callback and the "auto" startup action both call cmdBackup_Click() directly. The "mapdrives" startup action calls cmdMapDrives_Click(). So the button handler is the single entry point for every trigger. The command functions now take a trigger string, which goes into the log header ("started by …"). On the drives side, that parameter defaults to "the Map Drives button". So every path would be logged as a button press unless the form passes something else.

I'll move the real work into private helpers, backup(const char* trigger) and mapDrives(const char* trigger). Each keeps the Scheduler::Hold around the command and the closeIfAskedDuringARun() after it. The click handlers become one-line calls passing "the Backup button" and "the Map Drives button". The scheduler lambda passes "the daily time". The startup actions pass "\"auto\"" and "\"mapdrives\"" with the quotes, to match the header the drive log test expects. I could give the click handlers a parameter instead, but they are Qt slots. Keeping them parameterless avoids touching the signal wiring, and the helpers read more clearly. The header needs the two new private declarations.

The scheduler lambda is built in the member initialiser list, and it still captures this only to call a member later, so that is fine. Disconnect Drives keeps its default trigger for now. Tests should check that each entry point writes its own "started by" text in the run-log header. The scheduled path is the important one, since it was previously indistinguishable from a button press.